The bilinear upscale path on doubled tables draws at most two destination rows per pass over a source-row pair. On large upscales, three or more consecutive output rows often share the same source rows. The kernel entry should accept up to three such rows at once, each with its own fraction and weights, so the shared source data is loaded fewer times.

Today px_bilinear_pairs takes d0 and an optional d1, with separate weight arrays w0 and w1 and fractions fy0 and fy1. At AVX-512 it forwards everything to px_bilinear_pairs_vnni. Otherwise it picks pairsAvx2<true> or pairsAvx2<false> depending on whether d1 is null. The plan side stores only w and w2, so nothing can carry a third row. I want to replace the loose arguments with a small struct, PxPairRows, holding arrays of pixel pointers, weights and fractions plus a count of 1 to 3. That scales better than adding d2, w2 and fy2 parameters and a third null-pointer convention, and the vnni body gets the same struct.

In the AVX2 branch I keep the existing template. When count is at least 2 the first two rows go through pairsAvx2<true>. With a single row I pass rows.w[0] and fy[0] for the unused second slot, with d1 null, as the current callers already do. A third row is then drawn alone with pairsAvx2<false>. The vnni body must handle all three rows itself, which still needs checking. The n < 8 and below-AVX2 early returns of 0 stay as they are. On the plan side, the weight slots grow to three, and so do their cached fractions and the scratch reserve. Tests should compare counts 1, 2 and 3 against the scalar row output at each SIMD level, including n exactly 8.